The tests, and probably the filter code as well, spell MAPI properties as raw hex tags passed to store::PropTag, such as "0C1E001E", "007D001E" and "67aa000b". Nobody can tell what these strings mean, and a typo in one fails silently. The store schema should define every property name exactly once, with a meaningful name, and tests such as the new-mail sink tests should refer to those names.

In the new-mail test fixture, Hidden reads the property built by store::PropTag("67aa000b"). kInternal and the OnlyUpperCaseEXWithoutTransportHeaderIsInternal test build "0C1E001E" and "007D001E" the same way. PropTag only joins the proptag namespace, "x" and the tag, so whoever reads the test has to know that 0C1E001E is the sender's address type and 007D001E is the transport header block. The same literals are repeated in the sink test support, the filter operations tests and probably the production code. A schema that defines each name in one place, with a comment on its meaning, reads better and leaves no room for a mistyped tag.

I'm replacing PropTag and its namespace constant with named full-string constants in the store schema header: kAddressTypeProperty, kHeaderBlockProperty, kHiddenProperty and the body properties. Every caller then has to change, including sink_test_support and the filter operations tests. Other users of PropTag still need a look. In this file the change is mechanical, and the test behaviour must stay the same. Mail with upper-case "EX" and a null header block counts as internal. Mail with "EX" but no null header block, and mail with lower-case "ex", both still go to Classify. I'm keeping the "EX" and "ex" literals here as they are, because the case-sensitivity test is about the exact string.